Parts of the source and tests do not follow the project's formatter style. Several if/else chains have several statements crammed onto one line. Long wide-string messages and call arguments are wrapped by hand. Some lines run past the column limit. As a result, running the formatter over these files produces a large, noisy reformat, and that noise gets mixed into unrelated changes. Bring the code into line with what the formatter produces so later changes touch only their real content. Behaviour must stay exactly the same.

In `FirstInvalidUtf8`, the lead-byte classification packs each branch's body onto a single line. There is the ASCII fast path that does `++i; continue;`, the three ranges that set `length`, `value` and `least`, and a trailing `else return i;`. In `ReadAuthorText`, the two `reason` messages are long wide-string literals, each split into two pieces. The continuation pieces are aligned under the opening quote, which the formatter would not do. The same patterns appear elsewhere: the nested ternary for `extra` in `WideFromUtf8`, its one-line if-blocks, and long test lines in the fixture and security tests.

The fix is purely mechanical. I expand each braced block to one statement per line. The `else return i;` tail stays as it is, because the formatter keeps an unbraced single statement there. Each `reason =` assignment breaks after the equals sign, with the literal pieces indented on the following lines. I run this file through the same formatter configuration as the others, rather than hand-editing it to a guessed style, so a later formatter pass is a no-op. It is tempting to also tidy things up, for example by bracing the final `else` or merging the adjacent literals. I avoid that, because it would make the formatted output diverge from the tool's output, and it would make the change harder to review as pure layout.

The edge case is keeping the text exactly the same. The message pieces stay as separate adjacent literals, so the concatenated string and its wording do not change. That includes "(an odd length or a broken surrogate pair)" and the hint about saving as UTF-8 or UTF-16 with the mark. In the tests, strings like the byte-order mark followed by "four\r\n" must also stay two adjacent literals. No new test is needed. The existing UTF-8 and UTF-16 validation tests, and the error-message tests, should pass unchanged, and a fresh formatter run over the tree should report no differences.